A growing CLOSED state table sometimes throws "C++ CLOSED state table is full" even though it is only partly occupied and has not reached its growth threshold. This mostly happens with small tables and the perturbed probing mode, and it aborts searches that should simply continue. A table that is allowed to grow should never report itself full. It should make room and keep every state findable. A fixed-capacity table should still fail with an error when it cannot place a state. Both probing algorithms need to behave this way.

Right now `insert` calls `placeInto`, which walks the probe sequence for at most `slots.size()` steps. It fills the first empty slot or overwrites an equal state, and otherwise throws "full". After a fill, `growIfNeeded` doubles the table once `3 * count_` reaches `2 * slots_.size()`. With the python_dict mode the perturbed probe sequence can revisit slots. Within that bound it may never meet an empty slot, even while about a third of the table is free. The growth check only runs after a successful fill, so nothing ever gets a chance to grow the table first, and a growing table throws. The same failure can hit the rehash inside `growIfNeeded`, because it reinserts through `placeInto` into the doubled vector.

Simply probing further is not an option. `find()` uses the same `slots.size()` bound, so a state placed beyond it could never be found again. Instead, `placeInto` should report that it found no slot rather than throw. Its result becomes three outcomes: filled, replaced, or no slot. In `insert`, a no-slot result throws "full" if `fixed_` is set. Otherwise the table doubles and the placement is retried until it succeeds. `growIfNeeded` is then called only after an actual fill, as it is now.

The rehash itself needs the same care. I'll first collect the live nodes, then try to place them all into a fresh vector of the target size. If any node finds no slot, I double the size again and retry. `count_` is reset on each attempt, and `slots_` is swapped only once every node has landed, so a failed attempt leaves the current table intact. `growIfNeeded` can share this routine and keep its fixed-capacity error. A retried insert that fills a slot may still trigger a further growth, which is fine.

The test should build many tables starting from one slot, for both "linear_probing" and "python_dict". Each table gets a few dozen inserts of varied byte states, and no insert may throw. Afterwards `find` must return every inserted node and `count()` must equal the number of nodes, which shows that no rehash dropped or duplicated anything.